The port thread can listen, serve and poll, but it cannot replay a recording. A user with a capture of a Modbus line should be able to play it back on a real port. Acting as the slaves, it answers requests as they were answered then. Acting as the master, it sends the recorded polls and compares each reply with the recorded one. This allows reproducing field behaviour on the bench.

PortThread today exposes listen/serve/poll-style entry points. Each one closes whatever runs, then calls start() with a PortJob subclass. poll() follows this pattern: close(), then start(line, make_unique<PollJob>(...)). A replay fits the same shape, so I add two methods rather than one with a mode flag. replaySlaves takes the recording, a speed and a loop flag. replayMaster takes a MasterReplayPace and the SlaveTable, because comparing replies needs the fields the polls read. The two jobs differ in their parameters and in the events they emit. Separate methods keep each header comment exact about which Traffic kinds, Replayed steps and, for the master without loop, Finished come back. The header includes ReplayMasterJob.h for the types in the signature. The slave job's header only needs to be included in the implementation.

Elsewhere, ServeEvent gains Replayed and Finished with a ReplayStep. The session needs a replay() that picks the mode and feeds steps to the display and plots. The CLI poll's switch has to handle the new event types. A test should check two things for the master. First, a replay without loop emits Finished after the last step while the port stays open until close(). Second, each step carries the comparison. For the slaves, a request never recorded should give occurrence 0 and a reason instead of a reply.